When the settings file next to the program is missing, the program starts without saying why its settings are gone. This happens on a first start, or when a build is installed or copied under another name, because the settings file is named after the program's own file. A start without that file should be refused. The window and the headless start should both name the exact path they looked for, explain how that name is formed, and say what to do. In the window, the trigger must stay off and nothing may be sent. Saving settings from the window must then create that file.

The settings file is the program's own file name plus ".ini", in the program's folder. A link with another name does not change that, so a build renamed to vorn-nfse-2.0 behind a vorn-nfse link looks for vorn-nfse-2.0.ini. A missing file probably leads today to a start on empty defaults, and the user is never told which path was expected. I want FormCreate to check for the file first and treat its absence as a failed start. It should reuse the existing failure path, the one the FailingCreationReportsOnce test covers: one dialog message, a log entry prefixed "Falha na inicialização: ", the window not Iniciada, and Timer1 inactive. It must not write an ini as a side effect, because that would hide the problem on the next start.

The message has to carry the full path, the program's file name in parentheses, the remark about links, and a remedy that depends on the mode. The window says to fill in the settings, click "Salvar Configurações" and start again. Headless says to save the settings in the program's window. Headless must also refuse before it opens the databases, so "Bancos de dados" never appears in its output. The settings object probably needs a way to report absence; the test's check that Ausente(true) is empty after saving suggests that is where it lives. The save button must still work on a window that failed to start, and must write the file it looked for.

In this test I set the program file name to pasta_ + "vorn-nfse" and check that the ini does not exist. I create the window, then check the exact message, the log entry, that the window is not started, that the timer is off, and that no file exists yet. Then I set edtCodCidade, click save, and check that the file holds CodCidade=9999901 and that Ausente(true) no longer reports the file missing. The end-to-end tests cover the renamed, copied and linked program files and the headless start.